While the monitoring service waits for its next check, replacing the settings store as a whole can leave it missing for a moment. The service then reads an empty tree and falls back to the default interval of 15 minutes, announcing it as a change. A store that is briefly absent should not count as a settings change. The interval should only change when the user actually sets a new one.

In Daemon::run the service waits with waitForNextCheck(started + interval). When it wakes with Wake::SettingsChanged, it rereads the settings through mail::readMonitorSettings on files.settings(). If the store has just been renamed away, or is in the middle of a whole-file replacement, that read sees an empty tree. The empty tree yields no interval, so the default applies and the next check is planned from 15 minutes. I want a transient missing store to be ignored. Before reading settings, I check mail::settingsFileProblem(m_storePath). If it reports anything, I skip this round and keep waiting on the current interval. The file reappearing, or a real edit, probably wakes the service again, and then it reads the settings properly. I don't want to special-case an empty tree inside readMonitorSettings, because other callers may rely on defaults for a genuinely fresh store.

The existing test, aNewIntervalIsInForceWhileTheServiceWaits, starts at 15, which is also the default, so it cannot tell a fallback apart from a real value. I move its starting interval to 20. After the daemon notifies "; next in 20 min", the test renames the store aside, waits briefly, and renames it back. Then it sets the interval to 1 and expects "; next in 1 min" plus the "Interval changed to 1 min" log line. It also asserts that "; next in 15 min" never appears in the notifications.